When a test binary runs outside CTest, every run uses the same /tmp/kiln-tests directory. Two hand-started runs, even of different suites, can clobber each other's scratch files. Each such run should get its own directory. A death test's child process must still see its parent's files.

ScratchDir now reads KILN_TEST_TMP. It falls back to the fixed path /tmp/kiln-tests when that variable is unset or empty. CTest sets the variable per suite, so parallel suites there are fine. A binary started by hand has no such isolation, though: two concurrent runs land in one directory. The per-process file names the header promises help, but only so far, because the directory itself is shared. My fix is to make the fallback /tmp/kiln-tests/ followed by the pid, built with std::to_string(getpid()), which needs <string>.

The catch is death tests. The child is this same binary run again with a different pid, so it would compute a different directory and miss files the parent made. To avoid that, I write the chosen directory back into KILN_TEST_TMP with setenv the first time the fallback is taken. Later calls in the parent, and the child that inherits the environment, then resolve to the same place. An empty KILN_TEST_TMP is treated like an unset one and gets overwritten. I should check that the file already has the headers for getpid and setenv. The header comment needs to describe the new fallback. A test should show that a death-test child sees the parent's directory, and that two manual runs get different ones.